The country, nation, flag and picker header does not follow one consistent layout, and neither does the code around it. Trailing comments sit two spaces after the code and are lined up differently from block to block. One-statement loops share a line with their header. Elsewhere, short functions sit on one line and some lines run long. Bring this header, with its source, tests and neighbouring files, into a single house style so a formatter run leaves them unchanged and later reviews show only real edits. Behaviour, layout of structs and every value must stay exactly as they are.

The header declares the Country table, the Nation struct, the flag constants and the NationPicker state. Its trailing comments sit two spaces after the code: "const char* name;  // upper case…", "int clickedId = -1;  // 88 when…", "kFlagSlot = 3;  // texture slot…". The alignment is uneven. In Nation the comments on firstSide, skipOnce and pure are padded into a column. In NationPicker, clickedId ends at a different column from scroll and velocity. kFlagSlot and kFlagWidth put their comments at different columns from each other. SumCountryWeights also puts its range-for and its body on one line. None of this is wrong, but it differs from what the formatter now produces, so every touch of the file brings whitespace noise with it.

The cause is the style rather than the code. The rules I am applying are one space before a trailing comment, with consecutive commented lines aligned to each other. A loop body goes on its own line. Function bodies are never kept on one line. Lines are wrapped at a shorter limit than some current lines use, and access specifiers get a small indent. The companion files show the same rules: IsValidCountry, IsVowel, RandomNation and IsTimeKind open up into multi-line bodies. MixNation's while loop and the test loops over "AEIOUY" get their own lines. The DrawTextureRegion, snprintf and DrawResult calls rewrap. The `protected:` in FlagTest is indented, and the kListScale constant block is realigned. Single-line `if (…) return false;` guards stay as they are, so that setting is unchanged.

I could hand-edit only the worst spots, or leave old files alone and format only new code. Both keep the mixed style that produces the noise. Running the formatter over everything at once gives one whitespace-only change that is easy to review and easy to skip in blame. The alternative of loosening the rules to match the old two-space style would leave the other inconsistencies in place.

The edge cases all concern not changing meaning. The struct members, their types, their default initialisers and their order must stay byte-for-byte the same, because Nation is stored as 80 bytes in records.rec and NationPicker's defaults, such as maxScroll of 16 times (kCountryCount − 11), drive the list. Comment text must survive intact, including notes like "the misspellings are the game's own" and "88 when the choice is confirmed". The kCountries rows and the test case table that breaks onto several lines must keep their entries and their order. Macros and string literals must not be split in a way that changes them.

Nothing outside formatting needs to change. The other files I touch get the same treatment, and any files not yet passed through the formatter probably still need a look. The checks I rely on are these: the build still compiles cleanly, and static_assert(SumCountryWeights() == kCountryWeightTotal) still holds. The existing tests still pass, covering the country table rows, weighted choice, IsVowel, MixNation and the flag sheet cell coordinates, with no edits to their expected values. A formatter check on these files should then report no differences.